The SDL slot table lists all ten SDL functions, but the shell calls SDL directly and only the scene's delay goes through a slot. The other nine entries are dead weight in a binary meant to stay tiny. The table should hold only the delay. Loading must still check every SDL name, and a missing one must still be reported by name with exit status 1.

Today snames lists SDL_Init first and SDL_Delay last, and sslots has a matching entry for each of the ten names. The comment there already says only the scene's delay is called through its slot. To shrink sslots to just S(&SDL_Delay) and leave the rest of the s_count array zero-filled, SDL_Delay has to come first in snames, since the slots probably line up with the names by index. Another option is to keep the order and pad the table, but that keeps the very entries I want gone. I still need to check how load treats the zero-filled trailing slots. It has to go on resolving those names, so a missing SDL function is still caught, without writing through a null target.

The test file keeps its own want_s copy of the expected name order, so it has to match the new snames order. The test that load stops at the first library that opens uses a test library that, per its comment, lacks SDL_Init. Load reports the first name it cannot find, and SDL_Delay is now checked first. So the expected message becomes "intro-tiny: cannot find SDL_Delay", and the comment should say the test library lacks SDL_Delay, which libSDL would have supplied. The test still checks the exit code of 1 and that nothing else is printed.